The state file's name and its removal live on PlayField today. So code that only ends a level has to reach into the play field to do it. That covers the level screen and the level windows, on a win, a loss, a loss on time or leaving for the map. PlayField also has to pull in the file-system and save-slot headers for this bookkeeping. The wanted outcome is that the knowledge of where a level's saved state lives, and how to drop it, sits with the code that writes that state. Callers and tests should name it there.

PlayField now has two statics. StateFilePath appends SaveSlots::kStateSuffix to the player's save file. ForgetStateFile removes that file only if the player's PlayFieldPath names it and the file exists, and logs a warning if removal fails. Either way it clears PlayFieldPath. SaveState uses both. LevelScreen, LevelWindows::RecordLevelScores and the LevelScreen test call them through PlayField, even though nothing in them depends on a live play field. That is why PlayField includes FileSystem.h and SaveSlots.h.

I'm moving both functions, unchanged in behaviour, into PlayFieldStateWriter. It already builds the state document, so it is the natural owner of where that document goes. The two must stay together because ForgetStateFile compares against StateFilePath. I'll keep them static so callers need no writer instance, since the writer is constructed with rules, objects, bag, pointer and flights. The writer's source gains the HtmlLog, FileSystem, Player and SaveSlots includes. PlayField drops FileSystem and SaveSlots and the two declarations from its header.

In SaveState I call PlayFieldStateWriter::ForgetStateFile when tasks are done, and PlayFieldStateWriter::StateFilePath for the output path. Every caller in LevelScreen (SaveOnQuit, KeepWonScene, ExitToGlobalMap, LoseLevel) and in LevelWindows switches over and includes the writer header. So does the test. Its existing assertions pin the behaviour: after SaveOnQuit, and after SaveState, PlayFieldPath equals the writer's StateFilePath for the save file. Nothing else should need new tests. Removal still happens only when PlayFieldPath names the state file, so a next-scene path set in KeepWonScene after the call is untouched.